The settings area of the installer window (install folder, free space, statistics opt-in, its background and frame) is managed piecemeal by the main dialog, and its expanded state is an open flag anyone can change. The settings area should own this itself, without changing how the welcome page looks or behaves.

Today CMainDlg paints the background, separator and folder-row frame in PaintBackground, answers WM_CTLCOLORSTATIC through ColourStatic, and in its welcome-page code lays out the welcome page, shows or hides the settings controls and refreshes the free space. Meanwhile view_.settings.expanded is a plain field. So the settings state and the controls it governs live in different places, and the flag could be flipped without the controls or window height following. I want the settings object to hold that logic and expose expanded() only for reading, so the state changes only together with what it controls.

The dialog keeps only what it alone knows: whether the current page is PageId::InstallWelcome, passed into the settings painting from both WM_ERASEBKGND and OnPaint, and probably a small accessor for the folder and its drive's free space. The settings object has to be attached after view_.controls.Attach so the control handles exist. The existing test must keep pinning that leaving InstallWelcome collapses the area, shrinks the window and hides the folder, browse, free-space, opt-in and learn-more controls; it only needs to read expanded() through the accessor.